When someone adds or changes a person in the people dialog and types a name that matches the register's name except for its accents, the offer to use the register's spelling only gives Igen or Nem. Either answer goes on to add the person. There is no way to step back and fix what was typed. The offer should have a third choice, Mégse (also reached with Esc), that returns to the fields as they were typed with nothing saved. The offer should then come again on the next attempt, and the question text should tell the user about this choice.

Today OfferRegisterName shows a message box with MB_YESNO and returns nothing. Igen puts the register's spelling in the name field and calls NameChosen. Nem stores the typed name in declined_ so the offer isn't repeated. In both cases the save handler carries on to FromFields and stores the person. So the user always commits. I will switch the box to MB_YESNOCANCEL and have OfferRegisterName return false on IDCANCEL, which the handler checks before building the Person. I prefer this to throwing or to a separate pre-check, because the handler already returns early when a change has no chosen person. On cancel, declined_ must not be set, so the same typed name brings the offer back. The early returns (no offered name, or already declined) and the Igen/Nem paths return true.

AccentQuestion needs a closing line, "Mégse: vissza a beírt adatokhoz.", and its unit test expectation needs that line too. The dialog test should press Esc and then check several things. The box closes and the list stays empty. The name field holds "Agnes", the form of address is still "Ági", and nothing is stored. Pressing the add shortcut again brings the box back, and after that Igen still works as before.